Consumers that pick their kernel table by the active instruction set have to go through ActiveKernelSet(), which is an out-of-line call and, when no override is set, also calls BestKernelSet(). We want a cheap inline way to get the table for the current set, honouring any ScopedKernelSet override, since this runs once per block of audio work.

Right now the override chosen by ScopedKernelSet lives in g_active, an atomic in an anonymous namespace in the .cpp. Only code in the .cpp, such as ActiveKernelSet(), can read it, and that function falls back to BestKernelSet() when the value is -1. So a KernelTables consumer has to call across the translation unit to learn which table to use. In the common case, with no override, the answer is simply the widest table the object already holds at tables_[count_ - 1]. I want an inline lookup in the header, so the atomic has to be visible there. I'm moving it out of the anonymous namespace into a kernel_set_detail namespace, renaming it g_chosen, declaring it extern in the header and defining it once in the .cpp. ActiveKernelSet and the ScopedKernelSet constructor and destructor keep their acquire/acq_rel/release semantics on the renamed variable.

The new KernelTables::Active() treats -1 as its last table. That matches BestKernelSet() only if the tables cover every runnable set, which is probably true, but I still need to check. An override above what the processor runs goes through For(), which clamps to count_ - 1. The header now needs <atomic>. Tests should pin down three things: Active() equals For(ActiveKernelSet()) both with and without a ScopedKernelSet, nested scopes restore the previous value, and an out-of-range override clamps.